On high-DPI screens, clicking to insert a point on a route leg misses unless the click lands almost exactly on the line. The hit zone should scale with the view's device pixels, so it feels the same size on every screen, as the route tooltips and force and base clicks should too.

The insert-on-leg tool's MouseRelease calls scenario::HitTestRoute with only the legs, the view's projector and the mouse point, so it falls back to whatever default tolerance the hit test carries. That default is probably a fixed pixel count. On a scaled display one logical pixel covers several device pixels, so the target shrinks visually. The fix is to pass the tolerance explicitly, taken from the view.

I'd rather put one shared helper next to ViewProjector in the editor's shown-case code than repeat the scaling in each caller. It would be HitTolerance(view), which converts scenario::kRouteHitPixels through view.DevicePixels. The same call should then go into the main window's ClickMapObject (NearestPoint for forces and bases) and into RouteTooltipAt, so every hit test agrees on reach. The rest of MouseRelease stays as it is. A miss or a failed DeviceXYToLL still returns true.

A test should pin down that at scale 1 the reach matches the old behaviour, and that at a higher scale a click within the scaled distance of a leg still counts as a Leg hit.